The text-file reader's source file has grown too large. Its main job is block reading, cleaning and the two cursors, but it also holds the handling of lines behind a hit, the fast scan's line windows and look-ahead views, and the whole-file last-line search. The reader's model is hard to find: how lines, CR LF, zero bytes, the two cursors, the message pump and cancelling behave is only spread through later comments. Please give the file a clear statement of the model at the top and narrow it to the core. The reader must behave exactly as it does now.

Right now the file opens with its includes and then a comment that starts in the middle of the story, with blocks being read and cleaned by TBlockBuffer. It never says up front what the reader gives its callers. A reader of the code learns only piece by piece that the stream begins with a line feed, that CR LF and a lone CR read as one line feed, that a zero byte reads as a space, and that a final line feed is added when the file lacks one. After the core come several groups of members that serve other callers. ConsumeLeading, ReportBehind and PassBehind handle the lines behind a hit. FindWindowEnd, LineWindow and NextBlockForLine cut line windows for the fast scan. Buffered, AheadFrom, Skip, AheadView and AheadSkip give byte views and cursor jumps. LastLineHolding forwards to the whole-file search.

I want the file to open with the contract, written before the includes so it reads as the file's header. It should cover the stream of lines and the main and look-ahead cursors. It should say that every GetChar resets the look-ahead to the main cursor, and that the current line stays whole across blocks by way of Carry. It should say that the message pump runs before the cancel flag is tested, after every block read and before every returned line. It should also say where the end of the file falls: where a read returns nothing, with only the bytes after the last line feed making a line that the reader closes itself. The existing paragraph about eager cleaning then follows on from that.

I will move the groups out rather than rewrite them. Their logic, such as the odd-run rule in PassBehind and the checking of a whole block once enough windows have been read, depends on the rest of the file only through member functions and data members. So the behaviour stays identical. LastLineHolding goes to txtfile_behind.cpp, and I note that next to MayHold so the pair can still be found. The others go to companion source files, probably grouped by caller: the behind-line helpers with LastLineHolding, and the window and view code together. FindWindowEnd is declared inline, so it must move into the same file as LineWindow, its only caller here.

Some code stays here: MoveToLineEnd, FillLine, CopyLine, CleanedUpTo, MayHold and Searchable. The moved code calls CleanedUpTo, NextBlock, MainByte, ByteAt, EndOfFile, LineTooLong and ProcessMessagesAndTestCancel. I still need to check that each of these is declared in the header and defined out of line, so the new files can link against them. Any that is inline only inside this file needs to move into the header. The moved code also needs its own includes: cstring for memchr, memrchr for Skip, string_view, and filesearch.h for ::LastLineHolding. This file keeps its current include list, and MayHold still uses filesearch.h.

Beyond that, the build lists have to name the new source files, or the members will fail at link time. The header's member declarations do not change, since this is only a split of definitions, and callers in the grep code should need no edits. It is worth a search for anything that included this .cpp directly or relied on the order of its static helpers. There are no file-local helpers in the moved parts that I can see, but the anonymous-namespace area, if there is one, needs a look.

For tests, the reader's existing tests should pass without change. They should pin down the behaviours the new header promises: a lone CR and CR LF giving one line feed, a zero byte read as a space, a final line without a line feed, and a line spanning blocks returned whole. They should also cover PassBehind landing on a lead byte just before a line feed, LineWindow across Carry, and LastLineHolding returning -1 for a non-regular file. A clean link of the test binary also confirms that every moved member has exactly one definition.